A SQLite path can only be opened read-only or plain. Callers want to hand SQLite any of its own URI parameters, not just "mode=ro". Then a connection can carry other options where the driver takes the path as a URI. Platforms where the path goes in bare should go on ignoring them.

Today `sqlitepath` takes a `bool readonly`. In the URI form it percent-encodes every byte that needs it behind "file:" and appends "?mode=ro" when the flag is set. The bool limits callers to that one parameter. I replace it with a string of SQLite URI parameters, appended after "?" when it is not empty and left off entirely when it is. The encoding loop stays as it is. The caller joins the parameters and is responsible for escaping them. Only the path gets encoded here, because encoding '=' or '&' would break the parameters.

The declaration and its comment change to the string form, with "mode=ro" named as the example. The bare-path variant takes the string and ignores it, still rejecting ';'. Every caller that passes true or false has to change; true becomes "mode=ro". Tests should pin down that an empty string gives the bare "file:" URI with no '?', that "mode=ro" gives the old result, and that encoding still applies to the path alone.